The flight table cannot show or edit a battery cycle's internal resistance, even though the store keeps one per cycle. Users should see it in milliohms to one decimal and be able to type it in, or clear it back to unknown with empty or 0. Typed values must be range-checked so a large figure cannot wrap into the file's number.

Today setField sends Discharged and Current to setCycleFigure. That function finds the cycle through ref.cycle.battery and ref.cycle.cycle and writes whole mAh, or amperes to the hundredth. Each figure is checked before it goes into the file's unsigned field, because a large value would wrap there. The cycle record already has a resistance held in tenths of a milliohm, but no field reaches it. I'll add Resistance to the same path. It is a cycle figure, so it shares the battery lookup and its early return when the battery is below 0 or the value does not convert. It needs its own branch first: round number×10, reject anything outside 0 to RecordRules::maxResistanceTenths, and store the result as a uint. The negated range test also rejects NaN. Zero is allowed because it means unknown.

Other places need matching work. The delegate has to parse milliohms and turn an empty cell into 0. The table needs a header, shows 0 as an empty cell, and treats the column as a cycle field, editable only on paired flights. Tests should pin down that 15.3 is stored as 153, that 0 clears the value, and that anything over the maximum or below zero is refused.